Saving a BMP page today goes through a mechanism whose temporary file gets an unpredictable name next to the page. Anything that watches or scans that folder can't tell that file apart, and if the run is cut short it stays behind with no clear owner. I want the page to appear under its final name only once it is fully written, any in-progress file to be easy to recognise, and nothing half-written left behind when saving fails.

Right now `BmpImage::Save` builds the header and palette in memory, then writes header and pixels through `QSaveFile`. It calls `cancelWriting()` on a short write and returns `commit()`. The atomic swap is fine. The problem is that the temporary name and its cleanup belong to Qt, not to us. I'd rather keep the same guarantee but own the temporary: a plain `QFile` named after the page with a `.part` suffix. It is opened with `Truncate`, so a stale `.part` from an earlier crashed run is simply overwritten. I write header and pixels, `flush()`, `close()`, and check `error()` so that a failure when the data is finally written out counts as a failure.

Only if all of that succeeds do I `std::rename` the `.part` onto the page path, using `QFile::encodeName` for both names. On any failure after the open, including a failed rename, I remove the `.part` and return false. On some platforms rename probably refuses an existing target, and that case then fails cleanly rather than leaving a mixed file. Alongside this, the conversion caller catches `std::bad_alloc` so a page that can't be allocated is reported and its source still removed.

A test should check three things. A successful save leaves the page and no `.part`. A failed write leaves neither. A pre-existing `.part` is replaced.